The Windows and Unix serial ports each carry their own copy of the whole open sequence. That sequence opens the device, sets 38400 8N1, drops earlier input, clears the inbox and starts the reader, and each copy has its own error messages. The two copies can drift apart. I want one shared open flow that both ports follow, with the same order and the same failure texts.

Today WinSerialPort::open and TtySerialPort::open each do the same work. Each opens the handle, calls setLine and calls release with the "does not accept the line settings" message if that fails. Each then flushes input, calls startAfresh, starts m_reader, and releases with the "no thread to read it" message if that fails. The only platform-specific parts are opening the device, setting the line, how input is dropped (PurgeComm on Windows, tcflush with TCIFLUSH on the tty) and starting the reader. I will move open into InboxSerialPort and have it call pure virtuals for those four steps. startAfresh gets folded into open, because it only ever ran between the flush and the reader start. I prefer this to a helper that each open calls, since a helper would still leave the order to each subclass.

The order has to stay exactly as it is: clear the inbox and set wake-wanted before the reader starts, and release on every failure after the device is open. On Windows, setLine becomes an override, and the declarations move into the private section. The tty comment explaining why pending output is kept moves into its dropEarlierInput. Tests should pin down that both failure messages are unchanged, that stale input is gone after open, and that the inbox starts empty.